The name codec exposes two convenience wrappers, one that builds a UTF-8 string from a name and one that builds a name from text assumed valid. They duplicate the append and decode entry points. Please drop them so the interface has one way to encode and one way to decode.

Right now to_utf8 only creates a string and calls append_utf8 on it. from_utf8 calls decode_utf8 and throws std::invalid_argument when the return value is not npos. That throw is the only reason <stdexcept> is included. Its header comment says "known to be valid", yet it still checks and throws. The contract is muddy, and callers get a second decode path whose error reporting does not match decode_utf8. I am removing both wrappers, not rewriting one on top of the other. append_utf8 and decode_utf8 already handle every case, including the overload that takes a precomputed length and the error index.

Once from_utf8 is gone, the <stdexcept> include comes out too. In the header, the utf8_length comment mentions to_utf8 and needs rewording, and the append_utf8 comment should say that it appends. Every caller in the project still needs a check. Each one should move to append_utf8 on a local string, or to decode_utf8 with its own handling of a non-npos result. Tests that use the wrappers should be moved to the remaining functions. They should keep covering surrogate code points written as 3-byte groups and the byte index that comes back for invalid input.